A capture writes its files beside the final name as ".part" files and, when it finishes, renames them over whatever already has that name. Today nothing checks what that existing thing is. A symbolic link, a FIFO, a folder, or an unrelated document the user happened to name can be silently overwritten or mishandled. The wanted behaviour is that an existing target is replaced only when it is empty or already a file of the kind the capture writes. Anything else is refused with a clear message and left exactly as it was. Each capture file should also be opened only once.

Right now reserveParts calls createExclusive, which makes each part empty with O_EXCL by path. FFmpeg then opens those same names again by path. For a sequence, openNewFile calls createExclusive on each frame and then hands the name back to the default io_open. Every file is therefore resolved by name twice, and the name could refer to something different the second time. Nothing looks at the final target before the finishing rename replaces it. A mistyped path onto a notes file, a folder or a FIFO would either be clobbered or fail late.

I want to make each file once, with files/NewFile.h, relative to a Folder opened on the target's folder, and keep the result in CaptureTarget: videoFile and audioFile for the parts, and frames for the folder a sequence's frames are made and renamed in. FFmpeg then gets our descriptors and opens no name itself. That means AVFMT_FLAG_CUSTOM_IO, an io_open that creates the frame in target.frames, and an io_close2 that closes the descriptor and records a failed write.

Before any part is reserved, I also want a check that the existing target is nothing, an empty file, or a regular file whose first bytes match the muxer's container. The signatures are "ftyp" at 4 for mp4, the Matroska header, the PNG header, and "WAVE" at 8 for wav. I am not trusting the extension for this. createExclusive goes away, and replaceFault takes its place in the header, working on a Folder and a leaf. Dropping a part now means resetting its shared_ptr rather than calling unlink. The slice reader should also stop calling a FIFO missing.

Tests should pin down several cases. A FIFO, a link, a folder or a text file at the target is refused, the capture does not block, and the thing is left untouched. An empty file and a real .mkv or .wav are replaced. When the sound part's name is taken, the video part just made is removed. Frames land in the folder under fresh names.